The data module currently holds everything at once: the open patient, the logged-in doctor and their specialisations, the appointment reminders, and the municipalities lookup table. Code that only needs to print a patient's name, a doctor's title or a town's province has to reach into that one global object for it. This makes the module hard to read and hard to test in parts. Each of these areas should be reachable on its own terms, and the connection object should keep only the connections. The text-substitution helpers (patient, doctor, company, municipality, specialisations) must behave exactly as before.

The substitution helpers in this file fill document placeholders from the current state. For a municipality, `DatoComune` calls `frmDatiStile->InfoComune`. `SpecializzazioniMedico` walks `frmDatiStile->qSpecMedico`. `ValoreAzienda` binds `IDAzienda` from `frmDatiStile->qAnagrafica`. `ValorePaziente` reads `qAnagrafica` and `ISMaschio()`, and `ValoreMedico` reads `qMedici`. So every one of them depends on the whole connection object, even though each only needs one slice of it.

The data module is being split into separate areas: municipalities, the current doctor, the open patient and the appointment reminders. Each gets its own accessor, which are `Comuni()`, `DatiMedico()` and `DatiPaziente()` here, with appointment reminders handled elsewhere. `chiudiQuery` then closes each area in turn instead of resetting a list of member queries. Loading and clearing the municipality table moves into `Comuni().Carica` and `Comuni().Svuota`. Once that is done, `frmDatiStile` no longer owns `qAnagrafica`, `qMedici`, `qSpecMedico` or `InfoComune`, so every caller has to move over. This file is one of those callers. I only swap the access path: the same query objects with the same semantics, now reached through the area that owns them. For that I include `Comuni.h`, `MedicoCorrente.h` and `PazienteAperto.h`.

I keep the `if (!frmDatiStile)` guards. They decide whether any data layer is up at all, and removing them would change what the helpers return before the connections exist. Note that the areas are probably reachable even when `frmDatiStile` is null, so the guard is now about lifetime rather than about dereferencing. Closing order also matters. The area datasets must be released before `Connessione::Chiudi` runs on the connections, and that is why `chiudiQuery` runs first. `ValoreAzienda` still binds a null `QVariant` when no patient row is valid, exactly as now.

Other callers need the same treatment. The tests that used `dati->TabComuni`, `dati->qMedici`, `dati->SelezionaMedico`, `dati->InfoRegione` and similar now go through the areas, and so does the helper that checks that the patient and doctor are still current. Anything else that touched those members still needs a look. Tests should pin down a few things. The municipality table has its expected size after opening and is empty after `ChiudiConnessioni`. `InfoComune` and the region and province lookups return the same values. Selecting doctor 1 still yields the expected surname after a restore. Placeholder substitution for patient gender forms, doctor fields and company still produces the same text.